When a guard cycle fails, the desktop notification only repeats the English log reason. An operator reading it cannot tell at a glance what went wrong. The notification should name the cause in the operator's language, in Chinese, and then quote the server's words as the log has them. The log line itself should stay as it is.

Today cycle_result carries only `reason`, a free-form English string that failure_reason, restart_failure_reason and the state check build for the log. main_window::notify_desktop appends that string to the notification body. Nothing in the result says which kind of failure happened, so the interface cannot pick its own words for it. I could parse the log text back apart, but that is fragile. Instead I record a structured failure_cause beside `reason` wherever the worker sets `reason`. That covers the login (ssh_cause with the refusal), a failed check, the timeout and silent-check cases, and the restart (restart_failure_cause). I then add operator_reason(const cycle_result&), which renders that cause and is empty for a success or when nothing was guarded.

The cause has to be cleared together with `reason` once the check answers, so a failed poll attempt that was followed by a good one leaves no stale cause. The unit-not-active path probably needs a cause as well, which is why state_words is being split out. notify_desktop switches to operator_reason but keeps its guard on `reason` being empty. The test should pin down that the body reads as the Chinese cause, then "。详情：", then the shown server text, for both a refused connection and a failed restart command. It should also check that the log line still ends with the English reason.